The new-instance factory does not yet serve StringBuffer, java.lang.Boolean, java.lang.Integer or java.lang.Thread, so bytecode that instantiates them through it gets nothing. These classes should be served like the others. A Thread created this way must never be collected.

Today the factory serves Object and String from the creator table, plus a set of exception classes that register in their own files. FactoryServesRegisteredIdsOnly walks a table of class ids paired with whether each is served. For every object it gets back, the test checks the class id and that the object is registered, and for Throwables that no constructor body ran. I'll register StringBuffer next to String in the factory file, because that file already includes the String header. Boolean, Integer and Thread probably register in their own files, like the exceptions do, and I still need to check where each one belongs.

Thread needs extra care. The collector marks each running thread's Thread object, but one the factory has just made is not attached to anything yet. So I'll have the creator mark it not collectable, rather than rely on the roots. The test should check that isCollectable() is false only for Thread.

A served StringBuffer also shows up in memory statistics. So usedBytes should count its units, with a guard for a non-positive length, and the memory dump should record its chars pointer. That needs its own test.